While an effect image is playing, the control currently repaints itself from its composition once the effect has drawn its final frame and is only waiting out its pause. So during the pause the screen area is shared between the window's own painting and the still-running worker. That split ownership is unwanted. The effect should own the control's area on the screen for its whole run, pause included, and ordinary paints should stay idle until it ends. A paint into a memory context, such as a picture taken for a page change, must still show the composition.

Today `TqelCustomEffectsImage::Paint` returns early on `FFirstPaint` or `FCapturing`. When a worker thread exists, it skips the paint and sets `FPaintSkipped` only if this is not a copy into memory and `FThread->FinalFrameDrawn()` is still false. Once the final frame is drawn, a screen paint falls through and paints the composition while the worker still exists and is sleeping in its pause. The header comment describes the same rule: Paint is idle while the steps are drawn, not in the pause after them.

I want one rule: while `FThread` exists, the screen belongs to the effect. I could keep the final-frame exception and try to make it more robust. But that leaves the window thread and a live worker both treating the same area as theirs. It also makes paint behaviour depend on a flag the worker flips. Dropping the exception is simpler. The condition becomes just `!FPaintingCopy`. Skipped paints still set `FPaintSkipped`, which is probably what brings a repaint once the effect ends; I should confirm that path still covers damage that arrives during the pause. Damage in the pause then stays unpainted until the pause is over or the effect is stopped, which is the trade I accept. A copy into memory is untouched and still shows the composition, so pictures taken by a page change keep working. The first paint into memory still plays no effect.

Beyond `Paint`, the header comment needs rewording to say Paint stays idle while the worker runs. The test `DamageDuringThePauseAfterTheLastStepIsPaintedAtOnce` asserts the opposite behaviour, so it goes. After that I need to check whether `FinalFrameDrawn` still has callers anywhere. The test file also gets a `<chrono>` include, probably for timing used by the remaining tests.

The tests should keep pinning that a memory copy during an effect shows the composition; the existing picture-in-memory test probably covers this. Ideally they should also pin that screen damage during the effect, pause included, is not painted until the effect stops.